LineConnector carries two private one-line helpers that add nothing. Recorded() only returns the _recorded flag, and LockSegment() only forwards its entry to the shared-memory object's MutexLock. Readers have to jump to them to see that, and they make the header's private section longer for no benefit. I'd like them gone, with the status checks and segment locking in the connector written directly against the underlying flag and shared-memory call. Behaviour must stay exactly the same: status queries, Start's reuse path, and the locking done in Run and ServeCommunication.

Right now Recorded() returns _recorded and nothing else. LockSegment(entry) calls _shmem->MutexLock(entry) and nothing else. Recorded() has six callers: Start, which takes the early reuse path under _lock and bumps _useCount when a connector is already recorded, and the five status predicates IsStarting, IsOpenNow, IsOpenAlready, IsOpenFailed and IsRunning. LockSegment has two callers: the control-segment lock in the Run loop and the receive-segment lock in ServeCommunication. Neither helper adds a check, a log line or any locking of its own, so each one is a plain alias.

I'm replacing each call with what the helper did. The six Recorded() calls become direct reads of _recorded. The two LockSegment calls become direct _shmem->MutexLock calls with the same entry constants. Then I delete both definitions and their private declarations in the class header. I considered keeping LockSegment as a spot to add diagnostics later, but nothing uses it that way today. The two remaining calls read clearly enough against _shmem. Both methods are private, so only the class and its friends can call them.

The conditions must come out unchanged. IsOpenFailed keeps its negation: it is true when not recorded, or when status lies in -1999 through -1001 inclusive. IsStarting keeps 1000 through 1999, and IsRunning keeps 2000 through 2999. IsOpenNow and IsOpenAlready keep their equality checks against kStatusOpenNow and kStatusOpenAlready. Start's early return still sets status to kStatusOpenNow and returns the incremented _useCount under the guard. Whatever order existed between reading _recorded and status stays the same, because the helper was a plain read. Shutdown still clears _recorded after JoinWorker. I still need to check that no subclass, friend or other translation unit refers to Recorded or LockSegment before deleting them.

Tests should pin the visible behaviour. On a connector that is not recorded, IsOpenFailed should be true and the other four predicates false. After Start and then a second Start, the second call should return the incremented use count with IsOpenNow true. After Shutdown, IsOpenFailed should be true again. Status values just inside and just outside the ranges above are worth covering, so a slip in the bounds would show up. Existing tests that drive Run and ServeCommunication against shared memory should pass unchanged.